Reading a file into memory currently has no bound and no check on what kind of file it is. A FIFO, a link to /dev/zero, or a huge file can block the program or fill memory. Reads should refuse anything that is not a regular file, and anything larger than a size the caller chooses, before reading any bytes. Every caller, including tests, has to state that size.

Today readFileBytes opens the path with fopen and calls fread until it returns nothing. A character device like /dev/zero never ends. A FIFO with no writer blocks on open. A large file is read in full. I am giving readFileBytes a maxBytes parameter. It stats the path first, so that opening a device has no side effect. It stats again with fstat on the open descriptor, because the file can be swapped in between. I open with O_NONBLOCK. I also keep a size check during the read loop, because a file can grow after the stat. A directory should still report EISDIR. Other non-regular files get a "not a regular file" error, and files over the limit get a "larger than N bytes" error.

Every caller has to pass a limit. That includes this renderer test, which checks for the JPEG magic bytes. I give it a generous 1 GiB, since the test only cares about the content. The textfile tests should pin down four things: a FIFO, a symlink to /dev/zero, and /dev/zero itself are refused, and a file one byte over the limit fails with the exact error text.